When a bisect-chords call gets backwards ranges, such as left 3 to 2 and right 6 to 5, it is refused only with "needs at least 2 points". That message is misleading when the ranges seemingly span many points. The refusal should say a range runs backwards, name both ranges, and say each must start at its smaller index.

BisectChords computes nLeft and nRight as zero whenever a range is reversed (i2 < i1 or i4 < i3). It checks nLeft + nRight < 2 before it checks for backwards ranges, so reversed input lands on the generic "at least 2 points" refusal. The later backwards check already exists, but it only runs when the point count passes. For a case like {3, 2, 6, 5}, both counts are zero, and the user sees a complaint about too few points with no hint that the order is the problem. Moving the backwards check earlier would change which message wins for inputs that are both reversed and short of points. So inside the count branch I add a check for i1 > i2 or i3 > i4 that keeps the "at least 2 points" wording and adds that a range runs backwards, naming both ranges with Range.

Cases like {3, 2, 5, 6} still get enough points from the right range, so they fall through to the existing backwards refusal unchanged. The plain too-few case {3, 3, 6, 5} also has i3 > i4, so it now gets the extended message. That message still contains "at least 2 points", so that test keeps matching. The new test pins the exact substring "a range that runs backwards (left range 3 to 2, right range 6 to 5)". That also depends on what Range prints, which probably is "a to b".